The Python binding helpers use the word "spec" for two different things. It names the whole argument-parser format string that the fmt helper takes. It also names the one-letter type code that each scalar_code specialization carries for float, double, int32, uint32 and uint64. Readers who see "spec" in both places have to work out which meaning applies, especially where function() builds its format string from the per-type letters. The terminology should be made consistent. The whole string should read as a format and the single letter as a code, with no change in parsing behaviour.

Right now `fmt<N, Spec>()` builds a static std::string from `Spec.s`, a colon and the method name `N.s`. Each `scalar_code<T>` specialization holds a `name<2>` member called `spec`, for example "f" for float or "K" for uint64. `scalar()` passes `scalar_code<P>::spec` straight into `fmt` as the format. `function()` takes `spec.s[0]` from each argument's scalar_code and joins those characters into its own format string. So one word covers both the single-letter type code and the whole "codes:name" string. That overlap is the source of the confusion, because in `function()` the letters are pieces of a format, not formats in their own right.

I'll rename the template parameter of `fmt` to `Format` and update its comment. I'll rename the scalar_code member to `code`. I'm choosing this over renaming only one of the two. If the member stayed `spec` while the parameter became `Format`, `scalar()` would still pass something called a spec into a format slot. Renaming both gives the parameter the meaning "complete format" and the member the meaning "one type letter". That also matches the terms the Python arg-parsing API uses.

This is a pure rename. The string values, `parsed` types and concatenation order all stay the same, so the format strings handed to `parse` are byte-for-byte identical. Every use of `scalar_code<...>::spec` has to change: in `scalar()`, in the pack expansion in `function()`, and probably anywhere else in the project that reads the member. I'll search the codebase for `::spec` to catch other binding files. A missed reference fails at compile time, so that is not a silent risk.

No new behaviour needs a test. The existing binding tests should keep passing unchanged. Those tests call a scalar method with each supported type and a multi-argument function by keyword, and check that type errors still name the method after the colon. Together they confirm that the rebuilt format strings did not change.